The document print form takes the name of a stored procedure from SystemForm.SpName and runs it before the report is previewed. Today that column's text goes into the calling statement as it is, so a value holding a semicolon, a quote, a space or bracket syntax is not checked. I want the form to refuse, before anything runs, any SpName that is not a plain procedure name. It should report one clear error naming the column and the bad value, and show or log no preview. Ordinary names, schema-qualified names and Thai names must keep working.

Before previewing, the print dialog runs the procedure named in SystemForm.SpName for the selected form. The value comes from a table that administrators edit, and it ends up inside a statement. As far as I can tell, nothing between the form and the database decides whether the text is really a procedure name. So a value like "TestSpName; Delete From SystemForm" or "TestSpName'--" is passed straight through. The database layer is gaining a check for this: db::isProcedureName, and StoredProc and procedureCallBatch throwing db::Error for names that fail it. The print form probably reaches that layer through a StoredProc. Still, I need to look at how the form reports a failure there, so the user gets a message about SystemForm.SpName rather than a generic database error.

I want the refusal to name the column and quote the value: "(SystemForm.SpName), which is not a procedure name", plus the offending text. That way the person maintaining the forms table knows what to fix. It should go to the same error reporter that already handles a failing procedure, and it should fire once. Stripping or quoting the bad text on the form side would be a guess at what the administrator meant, so rejecting it outright is better. Bracketing on SQL Server belongs in the shared layer, where every procedure call gets it, not in this form.

The edge cases need care in both directions. "TestSpName", "dbo.TestSpName" and the Thai "ทดสอบพิมพ์_1" must all run. Thai rules out an ASCII-only check. A semicolon-separated second statement, a trailing quote and comment, an embedded space, an already-bracketed "[dbo].[TestSpName]", an empty part as in "dbo..TestSpName", a leading digit, and four dotted parts ("a.b.c.TestSpName") must all be refused. Bracketed input is refused because brackets are added by the layer, not accepted from the user.

The test goes into the doc print form tests. It registers embedded procedures for the plain and Thai names, counting their runs. For each case it rewrites a single SystemForm row with FormCode 'SPNAME', opens the dialog on an existing MoneyBill, clicks Display and then Exit, and closes any preview through the preview hook. It then checks that the procedure ran exactly once and a preview was shown and logged under LogCodePreview when the name is valid. When the name is invalid, it checks that nothing ran, nothing was shown or logged, and exactly one error with the expected wording and the value was reported. At the end it deletes the test row and confirms the SystemForm row count is back to where it started.